When the word browser asks the online word service to overwrite a meaning, the window gives no sign of what is happening or what came back. Users need a visible note in the browser's top bar that says a query is running and then gives its outcome: found, not found, or the kind of trouble.

Right now the top bar of TPbrowseform::buildLayout puts MEpra, SBReadPra and SBFindPra first. After them comes a bare addStretch(1), and LBBrowseSumTime, CheckBox2 and Label3 follow. That stretch is empty space. The overwrite handler is being reworked so the window keeps painting while the service is asked, which means there is now an actual "asking" state to show, and then an answer to show. So I need a label there. The natural place is the spot the stretch fills now. If I add LBWordSvcHint with stretch factor 1 and remove the empty stretch, the layout behaves the same when the label is empty, and the hint gets the free width when it has text.

I create it empty, parented to the form and named through PNamed like the other widgets, so tests can find it. Its text gets set by WordSvc2Click and cleared by PShowWord. The header also needs to declare it. A test should check that the label shows the asking text and gets painted during the call, and that each outcome leaves its own text.